Recalculating a whole period is slower than it should be. Most days-and-hours factors are zero, because most employees have no overtime and no absence, yet each one is still turned into a decimal rate and multiplied. I want that work skipped, but every result must stay exactly as it is today under every rounding mode. That includes −0 and NaN from damaged records, tiny non-zero factors, damaged negative unit prices, items entered by hand, and daily or hourly workers with no days or hours. Tests should pin this down so the faster path cannot drift.

Today the base pay, overtime, late-night, holiday and deduction items all go through the same path. The factor is read with Rate::fromDouble, multiplied by the unit price with the period's rounding, and held to the file's range. The Slip constructor also copies the input's payments and deductions into the result before anything is calculated. Nearly all factors in a real month are 0, so most of these multiplications decode a zero into a rate only to get zero back. I want a guard that returns an empty Yen when the factor equals 0, before any rate is built.

The risk is in what counts as 0. In IEEE comparison, −0 == 0 holds, so −0 takes the early return. NaN does not, so a NaN factor still falls through to Rate::fromDouble. It probably reads as zero there, since a NaN should already give nothing, but the test has to hold NaN to that and not assume it. The guard also must not catch values just beside 0. Under Ceil, 0.000001 hours at 1,875 yen is 0.001875 yen, which rounds up to 1. Under Round and Truncate it gives 0. An absence of 0.000001 days at 13,637 yen comes to −0.013637 yen, which gives 0 in every mode. A guard that tested something like "less than a small epsilon" would break the Ceil case. That is why the check is exact equality and not a tolerance.

I am not adding a special case per item, because every item is days or hours times a unit price, and one guard at the multiplication covers them all. Moving the copy of the amounts into one aggregate construction of the result serves the same speed aim. The early return must not let a stale amount survive, though. An overtime payment of 999 left by an earlier calculation has to become 0. An item marked manual, such as late-night at 4,444, has to be kept whatever hours stand beside it. The pay total then has to come to exactly 304,444 on a 300,000 monthly base.

Damaged negative unit prices, like holiday rates of −2,250 or a lateness rate of −1,705, with zero hours must give plain zero and not some negative or clamped value. I'll loop the test over Ceil, Round and Truncate, set for all three rounding slots, and over 0.0, −0.0 and NaN.

A second test covers daily and hourly pay forms. With no days or hours worked, the base pay is the paid-leave days alone, so 2 days at 8,001 gives 16,002. With no paid-leave days either, it must be 0 even though 123 was left in the base pay slot. That confirms the base pay path's zero units also overwrite the leftover and do not keep it.